When a journal can't be loaded at start-up, the app quits through a hard process exit. That skips the normal shutdown and leaves the single-instance lock behind, so the next launch can wrongly think another instance is running. Start-up failure should shut down cleanly and still report its exit code.

QtProgramExit::end checks loopLevel() on the current thread. Inside the event loop it calls QCoreApplication::exit, which unwinds normally. Before the loop, the case of a journal that fails to load at start-up, it calls std::exit(code). std::exit never unwinds the stack, so main()'s locals are not destroyed. The instance lock is probably held by one of those locals, which is why it outlives the process. Tearing the lock down by hand here would couple this class to the lock. Letting control get back to main() fixes it for every resource main() owns. So before the loop I only record the code in a new member, m_codeBeforeLoop. Only the first nonzero code is kept, so a later call can't overwrite the original failure. This means 0 can't be told apart from "unset". I should check that no caller passes 0 before the loop. The cstdlib include goes away.

Other code has to change with this. The caller that triggers end() at start-up must return instead of carrying on. main() needs a way to read the stored code and return it without entering exec(), which probably means an accessor. A test should pin down three things. end() before the loop does not terminate the process. The first code is the one kept. main() returns that code with the instance lock released.